Some names in the host monitor code say less than they should. The single-letter alias for the monitor table is cryptic. The setup method's name hides that it writes the table captions, and the name for raising an alarm notice is vague. The names should say what each does, so the code reads plainly.

HostMonitor defines a one-letter alias T for MonitorTable and uses it in Start when it sets table_.Col to the address column. A reader has to scroll up to learn what T means, so I'll give the alias a descriptive name and update its use in Start. Initialise writes the table captions and sets the ping timer off, and the main frame calls it once from its constructor. I'll rename it WriteCaptions to match the table call it makes. I considered splitting the timer reset into its own method instead, but that would change behaviour, and this work is a pure rename, so the timer call stays where it is. On the view side, MarkAlarm becomes AnnounceAlarm, because it alerts the application and shows a desktop notice.

There is no logic change. The risk is a missed call site. Because of the override keyword, a stale name in the view interface fails to compile. I still need to check that interface and any test doubles implementing MonitorView, and update the HostMonitor header to declare WriteCaptions. Existing tests should pass unchanged once their calls and mock overrides use the new names.